After every fully handled switch over an error or value kind, the code still returns a made-up fallback, such as a generic "one JSON object" message or a `SetNotValidJson` error. These results can never legitimately happen, yet they look real and would hide a missed case. Each such spot should plainly state that it cannot be reached.

`QuestionSetError::message` switches over every error kind and returns from each case. After the switch it still returns "the question set is one JSON object". `QuestionSet::parse` does the same thing when it maps a `json::JsonError::Kind` to a rule-broken error: if the switch falls through, it hands back `SetNotValidJson`. Neither tail can run while the switches cover every enumerator. If a kind is ever added and not handled, or an out-of-range value arrives, these tails quietly give a believable but wrong answer instead of showing the mistake. The same pattern is being tidied in the profile, JSON number and question-file code, so I want this file to match.

I replace both tails with `std::unreachable()`. It keeps the compiler happy about control reaching the end of the function without inventing a result. The compiler's switch warnings still point at any enumerator that is not handled. This file probably needs `<utility>` included. Tests should pin down that every error kind yields its own message, and that every JSON error kind maps to its intended error.